At startup, a window larger than the screen is centred anyway, so its top-left corner lands off screen, taking the title bar with it. An example is a tall window on a 1366 × 768 display at 200 %. Each axis that does not fit should start at the screen edge, while an axis that fits stays centred.

The centring in `Startup` takes half the difference between screen and window size on each axis and rounds it, with a .5 going to the even neighbour. When the window is bigger than the screen, that difference is negative. For a 6000 × 6000 screen and a 7000 × 6500 window, the offset is -500, -250, so the top and left of the window sit off screen. I will clamp each axis's offset at zero on its own. Clamping both axes whenever either one overflows would needlessly un-centre the axis that fits.

In the `CentresTheWindowOnTheScreen` table, the oversized row's expectation changes to 0, 0. I am adding a too-wide-only case, where x is 0 and y stays at 250. I am also adding a too-tall-only case at 200 % on 1366 × 768, where x is 6745 and y is 0. The existing rounding row stays at 4180, 2510, which pins that the clamp does not disturb the round-to-even behaviour.